Private data members across the codebase mix naming styles. Observable, Broadcast, Stream, Subscription, the Qt tray component, the test task queue and the transition latch all use a trailing underscore (value_, listeners_, token_), while the project convention is a leading underscore. Rename these members so the code reads consistently, without changing any behaviour or public interface.

In Observable, value_ holds the current value and listeners_ holds weak pointers to the listener callbacks. set() returns early when the new value equals the stored one. Otherwise it stores the value, erases expired entries, and notifies through a copy of the vector, because a listener may subscribe or cancel during notification. listen() pushes a shared entry and hands it to a Subscription as its token. I only rename value_ to _value and listeners_ to _listeners in the constructor, accessors, set, listen and the declarations. The copy-then-iterate order, the equality short-circuit and the expiry cleanup all stay exactly as they are. The public names value(), set() and listen() don't change, so callers need no edits.

The same rename has to go through Subscription's token, Broadcast's scheduler and listeners, Stream's source, the tray component's fields, the testing TaskQueue and the Latch awaiter. Latch is the tricky case: Awaiter reaches into the latch's private open and waiting members, so its references must change together with the declarations or it won't compile. Other friend or test access to these members probably exists and still needs checking. No new test is required. The existing Observable and Broadcast tests passing unchanged is the check that behaviour is the same.